When a frame step comes while an exact seek is still under way, for example on a busy machine after the step limit has passed, the step is lost. mpv drops a frame step that reaches it mid-seek. Every step should move the picture one frame from where the play head reads.

Today FrameStepper::make asks mpv for its own frame step whenever the step goes in mpv's playing direction, and an exact seek only when it goes against it. After an exact seek goes out, mpv already reports its target as the play head, so the aimed frame is computed from the right position. But mpv has not restarted playback yet. A frame step that reaches it then is dropped: the seek clears it, or the seek's own frame is counted as the step. So the user presses twice and sees one frame.

I'll carry a seeking flag in the playhead, set when seekExactly asks for a seek and cleared on Report::Restarted. I'll treat "seeking" like "against direction": issue an exact seek to the neighbouring frame, which takes the place of the slow one. I prefer this to queueing the step until the restart, because queueing would add latency and need more state. The test should cover three steps in order. A back step seeks. Then, without the seek landing, a forward step also seeks, to the next frame. Once the seek lands, a forward step is a frame-step again.